The connection dialog has no way to view or edit the local and server database addresses. Operators need to see and change them there. A password embedded in an address must never be shown in clear text. When an address carries its own password, that password should be used to connect.

DatabaseTarget today pairs a url with a separate password field. sqliteFile() falls back to the program folder's database, and the Postgres setup always passes target.password. If an operator writes a password straight into a postgresql:// address, it is ignored, and printing the address in the dialog would expose it. So I want two small helpers on DatabaseTarget. displayUrl() gives the sqliteFile() path when the url is blank. It returns the url unchanged for SQLite. Otherwise it parses the trimmed url with QUrl and replaces any password with asterisks. effectivePassword() prefers the url's own password and falls back to the field. setUpPostgres then calls effectivePassword().

Edge cases are surrounding whitespace, an address with no password (the field applies), and a sqlite: address, which has no password to hide. The dialog has to treat a masked address left untouched as the stored one. A test should cover each of these cases and the empty-target default path.